The message queue tests check message order one element at a time. They assert a count and then compare each message's kind by index. When the order is wrong, or a message is missing or extra, the failure output shows a size mismatch or a single mismatched field. It does not show the sequence that actually arrived. These checks are also long and repetitive. I want the tests to state the expected sequence of message kinds in one readable comparison that prints both sequences on failure. Per-message parameter checks should stay as they are.

Right now PostedMessagesArriveInOrderWithTheirParameters drains the queue, asserts three messages, and then checks `messages[i].message` by index alongside the hwnd, wParam and lParam checks. FiltersSelectByWindowAndRange is worse. For each filtered drain (the key range up to 0x109, the mouse range up to 0x20E, the window filter, and the (HWND)-1 filter) it builds a named vector, asserts its size, and compares each kind. When an order changes, the report says only that a size is off or that one index holds the wrong value.

Another fixture already has a helper, `Kinds`, that maps a vector of MSG to its message values in order. It sits beside `Params`, which is meant for that fixture alone. I'll move `Kinds` up into the shared base, next to `Drain`, so this test file can use it. Then I'll delete the copy in the other fixture, keeping `Params` there with a comment that now describes only that helper. Writing a local helper in this file would duplicate code that is already about to be shared.

In the filter test every check becomes one EXPECT_EQ of `Kinds(Drain(...))` against a literal vector of UINT. A single failure then prints both sequences, and the temporaries go away. Braced initializer lists with more than one element need parentheses around them inside the macro, because the commas would otherwise split the macro arguments. Single-element ones like `std::vector<UINT>{WM_MOUSEMOVE}` are fine without. In the ordering test I'll put the kinds comparison before the ASSERT_EQ on size. That way a wrong count still reports which kinds arrived before the assert stops the test. I keep the ASSERT because the index-based parameter checks that follow depend on having three elements.

The tests should still pin down the same things. That includes WM_USER, WM_SIZE, WM_USER + 1 in posting order with their parameters. It also includes the range filters splitting keys from mouse input, and the window filter taking only WM_INPUT while (HWND)-1 takes only the windowless WM_USER. The order of the drains matters, since each one removes what it matches. I'm keeping that sequence as it is.